Three callers each repeat the same branch: pick the VCF or HapMap opener by file kind and pass the same neutral settings. They differ only in the het band and whether VCF contig lines are kept. Each copy can drift on its own, so a fix to how a text genotype file is opened has to be made three times. I want one shared way to open a text genotype file by kind. It should keep each caller's current behaviour, including contig gathering for merge.

Today open_genotype_source, open_merge_input and open_line_chunk_reader each check for GenotypeSourceKind::Vcf and call open_vcf_source, and otherwise call open_hmp_source. Every call passes no fill, no filter, maf 0 and missing 1 (the first via kNeutralMaf and kNeutralMissing, probably the same values) plus a het threshold. Only merge hands over &in.contigs. I'll add a helper next to text_genotype_kind that takes path, kind, het_threshold and an optional contigs pointer, and returns the source as a unique_ptr to TextGenotypeSource. Returning the common base fits all three callers: the generic opener converts it up to GenotypeSource, and the others store it as a text source.

Keeping het_threshold as a parameter matters, because the chunk reader passes q.het_threshold and the others pass fixed values. Contigs are ignored for HapMap. Errors pass through unchanged. Tests should check that a VCF still fills contigs, that a .hmp opens, and that each caller's het band is unchanged.